Message boxes in the client show their text with QMessageBox's automatic format detection. Many boxes pass on what a server or a page said, or a file path, so text that looks like markup can end up rendered as rich text rather than shown as written. Every box should show its text as plain text, exactly as given. Tests should be able to check this on the box the app would really show, without opening a modal dialog.

Today show_real_box builds a QMessageBox on the stack with the icon, title and text, sets Yes/No (Yes as default, No on escape) or Ok, and picks WindowModal with a parent or ApplicationModal without one. It never sets a text format, so Qt's auto-detection decides. The text often comes from outside: server replies, page content, and now the new settings warning that appends config.path(). Any of these can look like markup and get rendered. The fix is to call setTextFormat(Qt::PlainText) on every box. Because message_box is the one path all boxes go through, one place covers them all. Escaping at each call site would be easy to forget.

I also want a test to check the configured box, and exec() blocks. So I move construction into a make_message_box function outside the anonymous namespace. It returns a std::unique_ptr<QMessageBox> that is set up but not yet shown, and show_real_box just calls exec() on it and maps the result. The buttons, defaults, escape button and modality stay as they are. The header needs <memory> and a forward declaration of QMessageBox. A test should build boxes for Ok and YesNo requests, with and without a parent. It should check textFormat() is PlainText, the standard, default and escape buttons, and the modality. It should also check that text containing angle brackets is kept verbatim in text().